The "Reset HomeKit…" confirmation makes "Reset & Quit" its default button, so a stray Return or Enter wipes the HomeKit state and quits the app. Return and Enter should cancel, like Escape. Resetting should take a deliberate click or the reset button's own key, Alt+R. The alert must still show "&" literally, open modal above the panel, and be owned by it.

Separately, a panel whose saved position lies beyond the saved screen's edge now reappears somewhere on whichever screen is nearest. It should come back wholly onto the screen it was saved against.

Today askWithWarning adds the acting answer with AcceptRole and makes it the default button, with the cancelling answer as RejectRole. So Return or Enter presses "Reset & Quit". For an answer that erases state and ends the app, that is the wrong default. The current test only clicks Cancel and checks that the texts, owner and modality are right, so it never catches this.

I want Cancel to be both the default and the escape button. The reset button should lose autoDefault, so that focus landing on it does not turn Return into a reset. A plain non-default button would still be hard to reach from the keyboard, so it gets a mnemonic: a leading "&" before text that has been made mnemonic-safe. Its visible text becomes "&Reset && Quit" and its shortcut becomes Alt+R. Any "&" inside a name or fixed text must still be doubled, so the helper that escapes "&" stays. It probably moves to a shared spot, since the menu's web-server status text needs it too. I choose a mnemonic over a custom shortcut because it comes from the button text itself and QPushButton wires it up.

The test becomes a table of cases: Return, keypad Enter with KeypadModifier, Escape, and a click on the reset button. Only the click should lead to a termination. Each case builds a fresh Shell with realConfirm, because a reset ends the app and shared state would leak between cases. Inside the single-shot callback I find the reset button by its AcceptRole rather than by its position, since button order is up to the platform style. I check that its shortcut equals Alt+R and that the default button's text is "Cancel". Then I send the key or the click. If the alert is still visible afterwards, I record a failure and reject the alert, so the nested exec loop cannot hang the suite. The check on the texts now expects "&Reset && Quit". Reading defaultButton()'s text needs the full QPushButton type, so the test has to include that header. Owner, modality and the termination count stay asserted, the count per case.

The keypad Enter case matters because Qt tells Key_Enter apart from Key_Return, and a dialog can handle them differently. Escape needs its own check because setting an explicit escape button replaces QMessageBox's guess about which button cancels. I leave out an Alt+R key case and check the shortcut instead. Mnemonic activation through a synthetic key click can depend on platform settings that hide or disable mnemonics, while the shortcut value itself is deterministic.

The panel-position test also changes. A frame saved against the primary screen but far past its right edge used to be checked only for landing somewhere inside the external screen, with the right size. I now want it kept on the screen it was saved against and pulled back just far enough to fit wholly there. So the test pins down the exact frame, QRect(1440 - 272, 100, 272, 300): the right edge sits at x 1440, the saved y of 100 and the size are kept. An exact rect catches both drifting to another screen and being centred instead of clamped.

Beyond this file, askWithWarning needs the new button setup. The show, raise and activate sequences repeated across the alerts, and the local bringForward, probably fold into one shared helper. The placement logic in the panel's position handling still needs a look so that it clamps to the saved screen rather than picking the nearest one.